The RTF-to-text reader carries its own hand-written UTF-8 encoder and builds its result byte by byte in UTF-8. The project already has a shared text codec for converting between encodings, so this reader keeps a second copy of that logic, and the two can drift apart. I want the reader to rely on the shared conversion, so there is one place that decides how text becomes UTF-8. Callers should get exactly the same UTF-8 text as today, including replacement characters for broken surrogates and the existing code page 1252 mapping.

Right now RtfReader collects output in a std::string called m_Out. Every non-ASCII character from a byte or a \u unit goes through AppendUtf8, which first replaces a surrogate value or anything past U+10FFFF with U+FFFD and then writes the one- to four-byte UTF-8 form by hand. The kTextWords table, which maps control words such as par, tab, emdash and ldblquote to text, stores that text as UTF-8 string_views. Emit, Byte, the \u handling and FlushSurrogate all write into that UTF-8 buffer, and the finish step simply moves m_Out out.

The encoder itself is not wrong. The trouble is that it duplicates what the shared codec in platform/TextCodec.h already does. RTF also describes text in UTF-16 terms, since \u gives 16-bit units that have to be paired into surrogates. I already rebuild a full code point from two units just so AppendUtf8 can split it into bytes again. Keeping the working text in UTF-16 matches the input better, and it leaves one conversion to UTF-8 at the very end.

So I will make m_Out a std::u16string and switch kTextWords and the Emit literals to u"..." strings. Emit will take a std::u16string_view. AppendUtf8 becomes a small AppendCodePoint that writes a BMP value as one unit and anything above U+FFFF as a high/low surrogate pair. The finish step returns Utf16ToUtf8(m_Out). I could instead call a shared per-code-point helper while keeping a UTF-8 buffer. That would still mean many small appends, and it would not let me drop the encoding logic, whereas one call at the end does.

The edge cases need care. AppendCodePoint must keep the existing guards: a zero code point is dropped, and surrogate values or values past U+10FFFF become U+FFFD before the BMP test. That way no lone surrogate ever reaches the buffer, and the final conversion only sees well-formed UTF-16. A high surrogate left pending at the end is still flushed by FlushSurrogate before the conversion, so it still shows up as U+FFFD. In Byte, ASCII bytes go straight in as char16_t. Bytes 0x80 to 0x9F under code page 1252 still use kCp1252High, with U+FFFD for entries that are zero. Other high bytes are still taken as their Latin-1 value. The cell-break newline in FlushCellBreak becomes u'\n'.

Outside this file, I still need to check what Utf16ToUtf8 accepts and how it handles unpaired surrogates, to be sure it matches what AppendUtf8 did. I also need to confirm that the header is reachable from this target's build. The public return type stays std::string, so callers should not notice any difference, but I'll check whether anything else touches m_Out or kTextWords expecting UTF-8.

The tests should pin down that the output bytes are unchanged. A \u pair for a character above U+FFFF should give its four-byte UTF-8 form. A lone high surrogate, whether followed by ordinary text or left at end of input, should give EF BF BD. Code page 1252 bytes in 0x80 to 0x9F should come out as their mapped characters, and an unmapped one as U+FFFD. Control words like emdash and the curly-quote words should still produce their characters, \~ should still produce a no-break space, and cell and row breaks should still produce their tabs and newlines. Plain ASCII should pass through byte for byte.